When a trashed note is restored, callers learn only how many files went back to the notes folder, not which ones. Anything that needs to act on or announce the restored pages, such as notifying open clients, cannot tell which paths came back.

Today restore_trashed_note validates the id, checks that the note is in the bin and that its restored path is free, then moves the note and the pages grouped under it back. Inside the index batch it upserts each page whose id is not blank, commits, and returns restored.size(). The function already builds the list of destination paths in restored but drops it, so a caller that needs the paths would have to work them out again. That would repeat the grouping and naming logic, and it could drift from what was actually moved.

I'll add an optional out-parameter, a pointer to a vector of paths defaulting to nullptr in the header, so existing callers compile unchanged and keep the count as the return value. It is filled only after batch.commit(), so a throw leaves it untouched. The header comment needs to say the paths are in the notes folder. A test should restore a note with grouped pages and check that the vector matches the files now in the notes folder and that its size equals the returned count.